The downloader dialog and the connection session are one object today. The dialog inherits the session and its state, and tests, the fuzzer and the window code reach into public fields such as targetModel, frameLength, usbDevice and serialLink directly on the dialog. Waiting is also split. The pause between USB connect passes goes through a replaceable sleeper hook that every test has to stub out. Other time-outs do not go through that hook. The dialog should own the session as a separate part, and every time-out and pause should go through one time source that tests can drive. The Win32 window tests need to follow.

Right now DownloaderDialog privately implements SessionUi and publicly inherits TargetSession. Everything the session keeps, such as targetModel, targetMemory, frameLength and usbDevice, is therefore a field on the dialog itself. The only control tests have over time is the std::function sleeper, and every fixture replaces it before initWindow, most with a no-op and the simulator fixture with one that records the pauses. That hook covers only the pause between USB connect passes. The time-outs inside the session run on whatever clock the session uses internally, so a test cannot drive them the same way. The design makes the session inseparable from the dialog and gives time two different paths.

The header I'm moving to has DownloaderDialog implement a private SessionSink and hold a TargetSession session_ member. It exposes session() in a const and a non-const form, and the constructor takes a Clock& that defaults to realClock(). I could keep inheritance and just add a clock parameter, but that leaves session state mixed into the dialog's public surface. The sleeper would also still be a second way to wait. Composition plus a single clock gives one owner of state and one source of time.

In this Win32 window test file, open() builds the dialog with the fixture's clock, and the sleeper assignment goes away. The fixture gets a tervan::testing::SkippedPausesClock from support/DrivenClock.h. It has to be declared before the dialog member so it is constructed first and outlives the dialog, because the dialog only holds a reference. Reads and writes of frameLength, targetModel, targetMemory and usbDevice.present go through dialog->session(). comIndex and imagePath still live on the dialog, so those accesses stay as they are.

The tests should keep pinning what they pinned before. Picking the 64 model radio stores model 1 and gives a frameLength of 133. When the controller writes target state into the session and calls refreshControls, the radios follow without any handler running or anything being stored. Closing the window must still release the USB device, so session().usbDevice.present drops from 1 to 0. The other users of the dialog also need the same clock and session() updates: the serial and USB pipe tests, the simulator fixture and the fuzzer.